When a bad run proof is posted to the server's runs endpoint, the server refuses it with its own short reasons, such as "bad difficulty", "bad claim" or "missing header line difficulty". The game's proof reader refuses the same mistakes with fuller, line-numbered reasons. The two sides also keep their own copies of the header's rules and bounds, so they can drift apart. I want a single definition of the proof header that both sides follow, so they agree on what a valid proof is. I also want a player whose proof is refused by the server to get the same precise, line-numbered reason the game would give.

Today the game's proof reader keeps the proof's version word, version number, size and update limits, and game number as constants in its own namespace. It reads header lines with a private word splitter inside the same loop that reads state lines. The server's test for bad proofs expects terse messages. Its sample head has only the version, game and player lines, with no build or updates line. That suggests the server parses a smaller header of its own. So a proof the server accepts and a proof the game accepts are defined in two places, and a player sees different wording depending on who refuses.

The fix is to move the header into a shared contract that both the game and the server include. The header is version, game, build, player, updates, difficulty and claim, together with its bounds and the field reader. The game's proof type then builds on that header instead of redeclaring build, user id, name, difficulty, score, awards and updates. The user id length and name length belong beside the score-send code that already defines those fields, so that code leaves the game's namespace and the header can share its lengths. I prefer this to keeping two parsers and copying messages between them, because copied wording would drift just like the rules did.

The server test then needs a realistic head, with build and updates lines, so that difficulty sits on line 6 and claim on line 7. The expected reasons become the shared ones. "line 6: \"difficulty 3\": 0 Easy, 1 Normal or 2 Hard", "line 7: a second \"difficulty\" line", and "proof version 2 is newer than this verifier" should all match. To vary one field without rewriting the whole text, a small helper replaces the line for a given key. It searches for a newline, then the key, then a space, which finds the game line and the player line without matching inside other words.

Some checks stay with the server and some belong to the shared reader. A wrong game number still answers 404 with "unknown game" on the server. On the game side that refusal loses its line prefix, which suggests the game check now runs after the whole header is read. The same whole-head reading turns a missing updates line into "no \"updates\" line" instead of a complaint about ordering. For the player name with a control character, I only pin the prefix, because the reason quotes the line and the stray byte would sit inside it. A short id like 2024 now fails the shared user id rule. I add a well-formed id with month 13 to keep "implausible user id" covered. The future-dated id probably stays a server check, since it needs the clock.

The test should confirm that every case gets its status and a reason containing the expected text, and that nothing is stored. The game's own hostile-proof test needs its two changed expectations updated. I still need to check that the server's proof handling actually calls the shared header reader instead of its old parser.